When I browse for a key file path in the key pair view, the picker opens as a save dialog and its button says "Save". That is misleading, because choosing a path writes nothing. The picker should read as an open dialog while still accepting a name that doesn't exist yet.

Today browseKeyPath calls VxDialogs::saveFileName with QFileDialog::DontConfirmOverwrite. A save-mode dialog is the only stock call that accepts a file name that isn't there yet, so it was used here. The side effect is that the dialog reads as "Save". Nothing is written when a name is chosen: the chosen path only becomes a policy-relative value on the property. The certificate path in the create-certificate view and the bootloader file choice in the advanced view use the same pattern, so they need the same fix.

I'd rather not paper over this with a button label, since native dialogs may ignore it. Instead I'm adding openNewFileName to VxDialogs. It builds a QFileDialog in AcceptOpen mode with the AnyFile file mode, so an open-mode dialog never asks about replacing a file. Because it is virtual, the scripted test double has to override it too, and a plain single-file answer should still satisfy the request.

A test should drive the non-native dialog for real. It should check three things: the dialog is in AcceptOpen mode, the accept button reads "Open", and a name that doesn't exist is returned without any file being created.